A search for a word that appears in very many record names, such as "küçük", gets slow. It ranks every matching name even when only a few results are wanted. Past some number of named matches, the search should stay fast: named records still come first, in catalogue order rather than ranked, and are followed by the other matches. The set of records returned should be the same either way.

Today FullTextSearch::search runs one query per table on its names table, "ORDER BY rank LIMIT ?2". The LIMIT does not help here. To order by bm25, SQLite has to score every row that matches, so a common word in names costs as much as the whole match set. There is already a cap for all matches (rankedMatches, ScoredMatches), but none for names. I will add a rankedNames parameter that defaults to RankedMatches and thread it through FullTextIndex::search and its header comment. First I walk the names in rowid order with LIMIT rankedNames + 1, which is cheap. While walking I count them and keep the first `limit` ids. If the count is over rankedNames, those ids go into the hits unranked. Otherwise the existing ranked query runs as before.

Unranked hits need a rank value. It has to sort after every bm25 score, which is negative, and before the records that match the word only outside the name, which get 0. The value -1e-300 does both, so I expose it as UnrankedName. The `named` set that is built later still covers the unranked hits. A test with rankedNames at 1 should check three things: the named records come in catalogue order and carry UnrankedName, the other matches follow with rank 0, and the same records come back as in a ranked search.